Filesystem failures currently come back only as a null file handle or a bare false, so callers cannot tell what operation failed, on which path, or why. Opening, creating and deleting files through the stderr-logging filesystem layer should report a descriptive failure instead, matching the rest of the filesystem stack.

StderrLogFileSystem wraps another filesystem and intercepts paths equal to its name_, routing them to a stream on fd_ (standard error by default). Its Open, OpenShared, Create and CreatePrivate return a plain unique_ptr, Delete returns bool, and the private Stream helper also returns a plain unique_ptr. The FileSystemWrapper base is moving to Result<std::unique_ptr<File>> for the opening calls and Status for Delete, Rename, Copy and the directory calls. Once that happens these overrides no longer match, so the layer must follow. Keeping the old signatures behind an adapter would throw away exactly the failure detail we want to keep.

I change the declarations here and, in the implementation, make Stream return a Result so that a failure to set up the stream carries its reason. Paths that are not the log name should simply forward whatever target() returns. Exists and NotRegular stay bool. Deleting the log name probably needs an explicit failure Status rather than false, and that still needs a look. Tests should check that opening the log name still yields a usable stream, that ordinary paths pass through unchanged, and that failures come back with a message instead of null.